Starting the calculator a second time while a copy is already running, often hidden in the tray or minimised, does nothing useful for the user. Add an option in the basic settings page, "もう一度起動したらウィンドウを表示", off by default. When it is on, a second start brings the running copy's window back: shown, raised and given the keyboard. The setting has to persist in the settings file. Older files must load unchanged, and saving them must leave them unchanged.

The settings file code reads every global scalar in ReadGlobalScalars and takes them one by one in ReadGlobalKey. WriteGlobalKeys treats keys that arrived later, such as KeepState, in a special way: they are written only when on, or when the file already has them. That keeps an older file byte-for-byte as it was. The new flag belongs to the same group, so I'll give it the same three touch points right after KeepState. It will be read with ReadBoolValue and a default from GlobalSettings, which is false. It will be written under the same "on or already present" rule and taken in ReadGlobalKey. Writing it always would add a key to every older file on its first save, and that is the regression the existing rule guards against.

Elsewhere, GlobalSettings needs the field, and the basic page needs a checkbox wired into load and store. The app also needs a showOnRequest path that does nothing while the flag is off. How a second start reaches that path still needs a look. The test for older files should pin down four things. An older file loads with the flag false. Saving it adds no RaiseRunning key. Turning the flag on writes "1". Reloading that file reads it back as true.